The "Coverage (from SAM file)" entry in the sequence grid window's Analyse menu is greyed out and does nothing. Users who have loaded or want to inspect read mappings have no way to get a coverage view from the editor. The entry should be enabled and run the SAM coverage action for the current window. While another operation is running, it should be refused the same way the other analyses are.

Today each AnalyseMenuItem carries a display label, an object name, a short name and an optional factory that builds a TBaseDialogBox from the TMainForm. FillAnalyseMenu disables any item without a factory, and RunAnalyseItem returns early when there is none. The coverage entry has an empty factory, so it is always disabled. Coverage is not a dialog built from the main form. It acts on the current TSeqGridFrm, which is probably where the reads and reference live. Forcing it into the factory shape would mean digging the grid back out of the main form. I'd rather give the menu item a second optional field, `command`, that takes the window directly. CoveragefromSAMfile1Click, declared in ui/editor/SamCoverageCommand.h, is wired into that field.

RunAnalyseItem has to check `command` first. It still honours main.RefuseIfBusy(), and it returns after the command so the dialog path never runs. FillAnalyseMenu must treat an item as enabled when it has either a factory or a command. The struct definition and the other initialisers need a look so the new trailing field defaults to empty. Segregation analysis should stay disabled. A test should pin down that the coverage action is enabled, that it invokes the command with the window, and that it is skipped while busy. The SAM, MAQ and Eland reader cases exercise the mapping input that coverage relies on.